ExportWithRule misreports and misbehaves. It returns the category's total record count, including lines it skipped because they have no title separator, so callers can't tell how many posts were actually exported. In SQL mode it doubles quotes in the content but not in the title, so a title like Tom's produces a broken INSERT statement. The return value should be the number of posts written, and titles must be escaped too.

Today TDateMan::ExportWithRule walks m_lists[k] by reference. It skips any line without kPostSeparator and splits the rest into title and content. In SQL mode it turns kLineBreakToken into a literal \r\n and doubles single quotes, but only in the content. It then expands $title and $content in the rule, appends CRLF, and bumps the progress position for each post written. At the end it returns RecordCount(k), whatever was skipped. The quote bug exists because the title goes into the rule raw. There is a quieter problem as well: the loop holds a reference into the live list while calling the progress indicator, and a progress bar that lets events run could see the category change under the iteration.

I'll move the expansion into a standalone ExportRuleToFile in a new RuleExport unit that takes the records by value. ExportWithRule becomes a one-line call on a copy from Records(k). The helper should apply the SQL quote doubling to the title as well as the content, and return the number of posts it wrote. Progress keeps its range of 0 to the full record count and ends at the number written. The test should pin the return value to c.positions rather than RecordCount(1), keep checking that the progress maximum equals RecordCount(1), and expect 'Tom''s' in the SQL output.